The test for the shipped warning sounds claims to check that each looped tone joins up seamlessly, but it only checks that the step from last sample to first is no bigger than the largest step inside the sound. A loop whose wave turns back sharply at the seam can still pass, yet it clicks when played round. The check should catch such kinks at the seam, not only jumps.

Today the loop check in ShippedWarningSoundsAreTheirTones compares the absolute difference between samples[n-1] and samples[0] against largest_step, the biggest first difference anywhere in the file. For a tone, largest_step is the slope near the zero crossings, which is large. So a seam that lands near a peak and reverses direction abruptly has a small step and passes, even though the waveform has a corner there and an audible click. A first difference cannot see a change of direction. A second difference can: it measures how sharply the wave bends. I'll track largest_bend, the biggest absolute second difference inside the sound. Then I'll compute the bend on each side of the seam, the one centred on the last sample and the one centred on the first. Both must be no larger than largest_bend plus a small slack of 2, which allows for int16 rounding.

Some edge cases matter. The bend is only defined when i+1 < n, so the loop needs that guard. The seam bends read samples[n-2] and samples[1], so I'll assert n > 3 up front, before indexing. The arithmetic promotes the int16 samples to int, so 2*samples[i] does not overflow. The existing checks on zero-crossing frequency and non-silence stay as they are. If the tones were generated with the old, weaker guarantee, the sound assets themselves probably need regenerating so they satisfy this check.